The open-failure captions for alert boxes are written out twice, once for track files ("MP3 …") and once for store files ("DB …"). The two switches over the same Win32 error codes differ only in their prefix, so a fix or a new code has to be made in both places and can drift. The same is true of the loop that reads until a buffer is full or the file ends. I want one shared source for each, with every caption text and the read behaviour left as they are today.

Today the tag-reading code has its own openFailureCaption, which returns const char* and maps kErrTooManyOpenFiles, kErrAccessDenied and the others to "MP3 …" strings, falling back to "MP3 Other File Error". The store's dbOpenFailureCaption has the identical switch with "DB " in front of each text. readUpTo also has its own read loop. It stops on a failed read or a zero-byte read. The chain scanner exports a readFully that does the same loop but also reports failure.

I plan to put a single openFailureCaption that takes a prefix and the error into a platform OpenFailure header, and have it return std::string. The tag code then gets a thin trackOpenFailureCaption that passes "MP3 ", and showOpenFailure passes "DB " directly. I also drop dbOpenFailureCaption from the store header. I prefer a prefix argument to a table per caller, because the suffixes, including the odd "Bad Fail Name", are shared word for word. readFully moves next to File in the platform header, and readUpTo just calls it and returns *got, ignoring the bool. That keeps today's behaviour: bytes read before a failure are still counted, because readFully documents that *got holds them.

Callers have to change too. The JSON errorLine uses trackOpenFailureCaption, and alert takes a std::string, so the OpenFailure header probably needs to include <string>. The existing caption test switches from EXPECT_STREQ to EXPECT_EQ because the return type is now a string. It should keep pinning every mapped code plus an unmapped one, such as 2, to the exact "MP3 …" text. A matching check for the "DB " prefix through showOpenFailure would be worth having.